The tick-prefixed menu label belongs to the channel menu, yet the source card's "Send to" list and the menu style that draws the tick column both depend on it. Menu-item labelling should sit with the tick-column styling it serves, so channels stop being a shared dependency.

Today SourceCard::buildMenu builds each "Send to" output item with ChannelMenu::itemLabel, which prefixes a check mark and two spaces when ticked, or six spaces when not. TickColumnStyle::drawControl recognises items by those same prefixes, and to do so it includes Cards/ChannelMenu.h. That makes a Look-layer class depend on a Cards-layer menu, and it makes the source card borrow a helper that has nothing to do with channels. The prefix format is really the contract of the tick-column style, so I am moving itemLabel onto TickColumnStyle as a static and dropping the ChannelMenu include from it.

The other option is to leave the helper in ChannelMenu and keep the reversed dependency, which I don't want. Here I include Look/TickColumnStyle.h and call TickColumnStyle::itemLabel. ChannelMenu::add and the gallery and window tests switch to the new name as well. The strings must stay byte-for-byte the same, because drawControl matches them with startsWith. Tests that compare against itemLabel({}, true) should still find the tick.